On Windows the game has no proper place for the player's files. The folder rules follow XDG, which means nothing on Windows. Scores and settings should live under the player's roaming application data (%APPDATA%\TumbleSquash), and F12 screenshots should go to Pictures\TumbleSquash. That way a Windows player finds them where Windows programs normally keep such things.

Today FileEnvironment carries the variables, the home folder, the executable folder and the installed and relocated data folders. UserDataFolder and UserConfigFolder apply only XDG rules: $XDG_DATA_HOME/tumblesquash, falling back to ~/.local/share/tumblesquash, and $XDG_CONFIG_HOME/tumblesquash, falling back to ~/.config/tumblesquash. On Windows neither set of variables means anything, and the home fallback would put files in odd dot-folders. I'm adding two Windows-only fields to the environment. One is appData: %APPDATA%, or the roaming application data folder when the variable is missing. The other is picturesFolder. Keeping them as plain values in the struct, instead of calling the known-folder API inside the folder rules, keeps those rules pure and testable with a hand-built environment, as the XDG ones already are.

On Windows both data and config resolve to %APPDATA%\TumbleSquash, and screenshots go to Pictures\TumbleSquash. An empty appData should still give an empty result, so "no home" keeps its meaning. CurrentFileEnvironment must fill the new fields. The usage text probably needs a Windows wording too. Tests should build environments with and without appData and picturesFolder and check each folder.